The bank loudness meter currently plays only the first two bars of the host tool's built-in phrase. A user's first render plays all four bars, so the measured levels don't match what people actually hear. Programs with the arpeggiator on are measured only with a held chord, never with the phrase. It should measure what a first render produces: the full phrase for every program, and for arpeggiated programs the louder of phrase and chord, with the higher true peak. Several meters also need to be able to run at the same time, as the bank's tests do, without sharing one home folder.

Right now `measure` works out whether a program's arpeggiator is on. It then plays a single sequence: `heldChord()` when the arp is on, otherwise `MidiPhrase::builtIn()`. It cuts the sequence off at `phraseSeconds` (4.0 s), adds `tailSeconds` of tail, and feeds the main pair to libebur128. The 4-second cut was a speed choice: the comment says it covers the phrase's first two bars. Because of it, the table's levels describe a fragment a user never hears on its own. The first render of the host tool plays the whole phrase. An arpeggiated program is never measured on that phrase at all, even though a user would play it that way.

I'll pull the rendering and metering out of `measure` into a `play` function that takes a core, a sequence and a length, and returns loudness and true peak. `measure` then plays the full built-in phrase, with its length taken from `getEndTime()` instead of a hard-coded number. That way the measurement follows the phrase if it ever changes. For arp programs it also plays the held chord, on a fresh processor from `processorWith(file)`, so the phrase run leaves no state behind. The louder result sets `lufs` and the `phrase` label. True peak is the maximum of the two runs, because the table has to keep every way a user might play the program below the peak limit.

The chord's hold time was tied to `phraseSeconds` before. Now it needs its own constant, `chordSeconds`, still 4.0, and the note-offs in `heldChord` use it. The cut-off test inside the event loop needs care. The phrase's last events (pedal up, wheel centred) sit exactly at its end time. With `>=` they would be dropped, leaving the pedal held into the tail. So the check becomes `> seconds`, which lets events at the boundary through. The chord's note-offs come 0.02 s before the cut, so they are fine under either comparison.

Timing gets worse: every program now renders roughly twice as much audio, and arp programs render twice over. I accept that, because a table that doesn't describe a real render is worse than a slower tool. Still, `--jobs` matters more now. Peaks and loudness in the stored table will move, so the table probably needs regenerating with `--update`, and `--check` will fail until then.

The home setup today makes a nonexistent child of the temp directory and sets `HOME` and `XDG_CACHE_HOME` inline. The fuzzer does something similar with its own folder name. Tests that run several meters at once need each one to get its own empty home, so I'll use the shared test helper `orvtest::useEmptyHome()` from `tests/TestHome.h` in the run. The fuzzer moves to its sibling `useFreshHome()`. I still need to check that the helper sets the cache variable the way the old code did, and that it returns the home the child processes are pointed at.

A test should confirm a few things. Events at the phrase's end time are delivered, so nothing is left sustained. An arp program's recorded peak is never below either run's peak. The `phrase` label reads "chord" only when the chord really is louder. Two meters started together shouldn't interfere with each other's installs.